When a sounding in the prd data file lists more frequencies than the same sounding in the obs data file, the run stops with a confusing message. The obs reads run on into the next sounding, so the stop reports whatever they happen to trip over there: a bad frequency line, too few values, a file that ends early. The user is then pointed at the wrong line and the wrong problem. The stop should name the real cause: which sounding it is, how many frequencies each file lists for it, and the paths of both files.

Both passes loop k from 1 to frequencyCount, and in each step they read a frequency line, a transmitter line and a data line from the observed file while stepping the predicted file in parallel. The loop bound follows the predicted file's count; the observed sounding's own count sits in state.observedSounding.frequencyCount and plays no part in the loop. When the predicted count is larger, the observed reads pass the end of their sounding and parse the next sounding's header, or the end of the file, as frequency data. Whatever RunStop comes out of that describes the symptom, not the mismatch.

I could check the two counts up front, once both sounding headers are read, and stop at once if they differ. That would change more than the message, though. Today a mismatch only ends the run when one of the reads actually fails. A check up front would also stop runs where the overrun happens to parse. I only want the wording of the stop to change. So I keep the reads as they are and rename the failure after it happens, and only in the steps where the mismatch can be the cause, where k is greater than the observed count. For k up to the observed count, the body runs bare and its stops pass through untouched, because they are genuine errors in the data.

Both passes need the same wrapping, so I write one small template, readFrequencyInStep. It takes the two readers, the state, the sounding number, k, and a lambda holding the existing loop body. Past the observed count it catches common::RunStop and throws a new one: "sounding N: the prd data file <path> lists <predicted count> frequencies, the obs data file <path> only <observed count>". The paths come from path() on each reader. Any stop inside such a step is replaced, even one raised by the predicted file's own lines. That is acceptable, because the observed file has already gone astray by that point. Exceptions other than RunStop are not caught and still propagate unchanged.

The lambda captures by reference, so the loop bodies keep their behaviour for the steps that succeed. The first pass still calls placeFrequency, notes the type letter, and leaves the transmitter Z unused. The second pass still marks the row present and takes values from both files. After the loop, setResiduals and writeRow still run as before. The first pass fails first, so in practice the new message comes from there, but the second pass gets the same wrapping for consistency. The opposite mismatch, where the observed file lists more frequencies, is not addressed here, and I leave it aside.

The test goes into the table of stop cases. It needs an observed file with one sounding of one frequency and a predicted file whose single sounding lists two. The expected stop text must contain "the prd data file s.prd lists 2 frequencies, the obs data file s.obs only 1". That pins both counts and the order in which the files are named. The existing "too few value tokens" and "ends early" cases stay as they are, which shows that stops within the observed count are not renamed.